The authoring tools write zip archives with our own hand-written header and directory code. We want the writing to go through libzip instead, so we no longer maintain zip record layout ourselves. The writer's promises must not change. Bytes passed to addBytes must be packed as they were when passed, even if the caller's buffer changes afterwards. A source file that changes after it was added must cause an error, never a silently different entry. An archive with no entries must still be a valid file. Several entries must be able to share one source file.

Today ZipArchiveWriter keeps an open FILE and streams each entry into it as it is added. For every entry it writes a local header through localHeader, tracks offsets through position and seek, and writes the central directory in finish. It also decides the UTF-8 name flag itself with isAscii and isUtf8. None of that is needed once libzip owns the format, and those helpers and the local and central signature constants can go. libzip probably handles name encoding on its own, but that still needs a check against the player's reader. The catch is that libzip writes nothing until close. A buffer source would then read the caller's memory at finish, a path source would read the file at finish, and an archive with no entries would be deleted rather than written.

So the writer has to hold its own copy of each addBytes payload until finish, and take ownership of the libzip handle through a deleter that discards it. For addFile, I read the file once when it is added. That gives the size and CRC, and it lets me decide between deflate at level 9 and storing, depending on which is smaller. These measurements sit in a pending list, and at finish anything that no longer matches raises ZipError. I could instead keep streaming by hand, or hand libzip the caller's view without copying, but either choice breaks what we promise callers. For the empty case I write the end record myself with kEndSignature and put16/put32, so the file is never left missing. A writer destroyed unfinished now leaves the empty file its constructor created, and the header comment has to say so.

The test should pin down several things. A transient buffer that is overwritten after addBytes must read back with its original content, and its entry must report size 3000 and a compressed size below 3000. The same source file added under two names must yield both entries, with the expected CRC. A duplicate name must still throw. Rewriting the source between addFile and finish must make finish throw. An empty writeZipAtomically must produce exactly "PK\5\6" followed by 18 zero bytes.